The test in which odd numbers must still give the sound answer is harder to read than it should be. The point being searched from is written out as a literal at every call. The answer with no bound is recomputed inside the loop for every odd disc, even though it never depends on that disc. Only the bounded answer has a reference, and its name, `expected`, does not say that it is the bounded one. I want the test to hold one named search point and two clearly named references, bounded and unbounded, each computed once up front. The checks themselves should stay the same, so that a regression is easy to read.

Before the loop, the test currently computes a single reference, `expected`, by calling NearestFreePoint from Vector2(0.5f, 0.0f) over the two ground discs, bounded by `area`. Inside the loop, for each odd disc, it inserts that disc into a copy called `taken` and clears `place`. It then searches `taken` with no bound and searches the plain `ground` again with no bound into a local `alone`, and compares the two. After that it searches `taken` with the bound and compares the result to `expected`. The unbounded reference therefore comes from exactly the same inputs on every pass, and the point Vector2(0.5f, 0.0f) is spelled out at every call.

That repetition is the whole problem. Nothing is wrong with what is checked, only with how the test is put together. Recomputing `alone` per disc suggests that it depends on the disc, and it does not. The name `expected` hides the fact that it is only the bounded answer. The repeated literal also invites a typo, where one call quietly searches from a different point and the comparisons stop meaning anything.

My plan is to name the search point once as `wanted` and to compute two references before the loop: `unbounded` with nullptr as the bound and `bounded` with `&area`. Both use ASSERT_TRUE. Every call from that point in the test then uses `wanted`, including the full-area rule case, the disc-as-bound case, the covered case and the refuse-all case. The loop compares against `unbounded` and `bounded`. I considered keeping the per-iteration computation and only renaming it. I rejected that because the reference is independent of the loop, and computing it once also means a failure to find a baseline stops the test before the SCOPED_TRACE. The error then reads as a broken baseline, not as something to do with one particular disc.

I am also dropping the reset of `place` to Vector2() at the top of each pass. The unbounded search into `place` is wrapped in ASSERT_TRUE, so the comparison only runs when the function reports success. That leaves a stale value a problem only if NearestFreePoint could return true without writing its output. That is probably not its contract, but I should confirm it in the implementation. If it is not guaranteed, the reset belongs back in.

The existing edge cases have to stay intact. A NaN or infinite wanted point gives no result, with or without the bound. An odd disc inserted into the ground leaves both answers unchanged. The same disc passed as a full area under FreePointRule is left out. As a bound, a disc gives a point only when its centre x is 6e9f. A disc of radius 3e30 whose inside holds the wanted point yields no point. A fine grid with step 1e-3f that refuses every point ends with false. None of these comparisons, tolerances or expectations should move, and the only files I need to touch are this test's.

What the test should pin down afterwards is this: with unsound discs mixed into the ground, the answer is bit-for-bit the same as with only the sound ground, both with and without the bounding area, and each answer is checked against a reference computed once from clean inputs. I will rebuild and run this test to check that it still passes and that the traces still identify the failing disc.